When the tool is busy, for example while it talks to the multiplexer, it shows the hourglass. Any message box, question or file dialog that opens during that time also appears under the hourglass. That looks as if the program has hung, even though it is waiting for the user. Every box and dialog should show the normal cursor while it is open, whatever wait state the caller is in. Yes/No questions should also accept their own caption, with the application title as the default. The test double needs to be able to check both.

The test fake derives from TDialogs and overrides the public virtuals directly. ShowMessage only appends to Messages. ShowMessageBox records a box and its text. Confirm pops a queued answer. The two file dialogs record the filters and return the next queued name. Each real implementation would have to restore the cursor itself, and the fake could never show whether that happened. The base class now takes over the public entry points as non-virtual calls. Each one swaps the cursor for the duration of the call, then delegates to protected hooks: DoShowMessageBox, DoConfirm, DoOpenFileName and DoSaveFileName. So the fake has to move its overrides onto those hooks.

I could keep the public virtuals and ask every subclass to manage the cursor. But that spreads the rule across every implementation, and the fake would only confirm that the fake complies. With the cursor handling in the base wrapper, the fake sees exactly the state a real box would see. So I record, for each box, whether the top override cursor is still the wait shape. The check looks only at QApplication::overrideCursor(). That fits if the base pushes its own normal-cursor override on top of the caller's stack, which it probably does; I still need to confirm that in the base implementation.

ShowMessage is now an inline call to ShowMessageBox with the application title and the Information icon. Every plain message therefore also shows up in Boxes, and no longer only in Messages. Tests that count Boxes may need a look. Confirm now takes a caption, so DoConfirm receives it and I keep the captions in a list next to Questions. Reset must clear that list too.

Tests should pin several things down. Set a wait override cursor, show a message, a box and a question, then check that each recorded box has UnderWaitCursor false. Check that the caller's wait cursor is back in place afterwards. Check that a Confirm with no caption records the application title and that one with a caption records that caption. Check that ShowMessage produces a box with the title and the Information icon. Other callers, such as WriteAllSettings now reporting a refusal, should then be observable through the same fake.